Importing a large GEDCOM file is slower than it should be, and decoding each UTF-8 line is part of the cost. Almost every line is plain ASCII, yet each one goes through the full NUL and UTF-8 checks. Decoding should get cheaper for such lines, with exactly the same output for every input.

For UTF-8, DecodeLine now scans each line twice. It runs memchr for a NUL byte, then text::IsValidUtf8. Only if both pass does it append the raw bytes; otherwise it falls back to DecodeUtf8. I plan to first walk the line while bytes are in 1..0x7F, using one unsigned comparison on byte minus one, so that NUL (which wraps to 0xFF) and anything from 0x80 up both stop the walk. If the walk reaches the end, the line is appended at once. Otherwise only the remainder goes through the existing NUL and validity checks. This is equivalent to checking the whole line, because the prefix is NUL-free ASCII and ends on a character boundary. The raw line is still appended whole, and DecodeUtf8 still gets the whole line, so the fallback path does not change.

A test should cover pure ASCII lines, a NUL after an ASCII prefix, valid multibyte text after a prefix, and invalid bytes after a prefix. Each case should give the same result as the current code.